Fonts that an application registers itself are never used for fallback. When text contains characters that no family in the requested stack covers, only the installed system fonts are tried, so a bundled emoji or script font is ignored unless it is named explicitly. Registered fonts should also be candidates for fallback, after the installed ones. Their order must be the same on every machine, whatever order a directory lists its files in. Registering a whole set of font files should also count as a single update to the shared font store, not one update per file.

Right now `register_font_data` takes a file's bytes as a `std::string`. It wraps them in a HarfBuzz blob, builds a `FontFace` for every face in the file and, under the store mutex, copies `FontStoreData` and merges each face into its families by folded name. That is the whole of it. Fallback lives in `fallback_candidates`, which walks only `system_->fallback`. Each entry there is an installed family, a face and a fontconfig charset, and the walk stops at the first charset that holds the code point. A registered face can only be reached by naming its family. Every file is also its own locked copy of the store and its own version bump, so loading a directory republishes the store once per file.

I want parsing and publishing kept apart. A free function reads one file's data, which is now a `FontData` with `bytes` and `size`, into its faces and their family names. Then one call takes a vector of those results and publishes them all in a single copy and a single version increment. Parsing needs no lock, so it can run before the store is touched. If nothing was recognised in any file, the call returns 0 before locking, and the version stays where it is. When a file has no faces, the blob is destroyed right away and its data goes with it. Otherwise the faces keep the data alive.

Each registered face also gets an entry in a new `fallback` list on `FontStoreData`. The entry has a null charset, because its coverage is its own character map rather than anything fontconfig found. A parallel `fallback_names` holds the folded name of its family, which I take from the face's first name. That relies on every kept face having at least one name, and the parsing step probably guarantees it, but I should check. Files from a directory listing arrive in whatever order the filesystem returns. So I stable-sort only the entries added by this registration, by source path and then by index within a collection. Earlier registrations keep their place, which gives "the order of registration" across calls and a fixed order within one call.

One trap comes from the way families grow. A family is copied into a new `shared_ptr` every time a face joins it, so a fallback entry from an earlier registration would go on pointing at a stale family. After the merge, I look up every fallback entry's family again through `registered.at` on its stored name.

Picking a single face per code point no longer fits. The shaper is moving to choosing fonts per cluster and per script run, and it needs to see the candidate lists themselves. So I drop `fallback_candidates` and expose `system_fallbacks()` as a span, plus `store_data()`, the snapshot this copy last synced with, which holds the registered list. `SystemFonts` uses the shared `FallbackFont` struct instead of its private one. Callers of the old registration function, and of `fallback_candidates`, need updating. The header needs `<span>` and the include for `FontData`.

Tests should pin down several things:
- Registering the same files in different orders gives the same fallback order.
- Faces of one collection are ordered by index.
- A later registration's entries come after the earlier ones.
- Adding a face to an existing family refreshes the family on that family's older fallback entries.
- Registering several files bumps the version exactly once.
- Files with no faces return 0 and leave the version unchanged.